A language file made to the published key list, such as a translation or an older file, lacks the four keys the program added itself. Loading it fails today, so the program will not start. Such files should load, and the program's own texts should show in English when their keys are absent or empty.

At present `clsLanguage::LoadLanguage` reads every key in the key list and returns false on the first one that is missing or empty. The catalogue then stays unchanged. That list mixes the published keys with four the program added: `F_Device_BhRange`, `F_SysParameters_SaveErr`, `F_Typeseting_LostPics` and `F_Typeseting_SizeOverflow`. So a file made only to the published list fails to load, and start-up probably stops with the fixed "System" message. I don't want to relax the rule for every key. Instead I'll give just those four a built-in English text, kept next to the key list, that matches what the delivered file holds. When one of them is missing or empty, loading uses that text. Any other missing key still fails, as before. Only a complete load changes the catalogue. The header comment must say this.

The unit tests need updating. The every-key-is-required test should skip the program's own keys. A new test should check three cases: a missing or empty own key gives the delivered English, a file that has the key gives its own value, and the listed texts such as `G_Yes` still load. At program level, I'll strip those four lines from the delivered Language.ini, with an ASSERT that each line was present so the edit is real. The test then checks that the main window appears with no "System" message.